Removing a downloaded episode can leave its file on disk. This happens when the caller holds a copy of the entry taken before the download finished, because that copy knows no file path. Removal should always delete the file of the entry as it is stored now. Episode numbers passed to start should also be 64-bit, so they match the rest of the app.

Today DownloadStore::remove takes an OfflineEpisode by const reference from the caller. It cancels any task under item.id, then deletes whatever item.filePath() gives, and drops the id from m_items. QML and other callers often hold a copy of the entry taken before the download completed. That stale copy has no path, so the finished file is never deleted while the entry disappears from the list. The cause is trusting the caller's snapshot over the store's own state.

I will add a remove(const QString &id) overload. It cancels the task and then looks up the stored entry with entry(id). The file path comes from that stored entry, not from the caller. The Q_INVOKABLE object version forwards to it, so QML keeps working. If the id is unknown, nothing is deleted, but the list and the save still run harmlessly. A test should start a download, keep a copy, let it finish, remove through the copy, and check that the file is gone. I will also widen start's episode parameter to qint64, which means updating the player.startDownload lambda.